On counters that are not a whole number of MHz, the consumer's flush tick and the snapshot clock's tick disagree. At 19.2 MHz a 5 ms tick is 96,000 ticks to the clock and 95,000 to the consumer. Both should agree to the tick at any frequency, and an overlong interval must not wrap.

The consumer's tick_interval_ticks multiplies a local ticks_per_micro (whole MHz, at least 1) by the interval in microseconds. It computes seconds * 1'000'000 + nanos / 1'000 with no overflow check, so a huge interval wraps. The snapshot clock calibrates through tsc::micros_to_ticks, which is currently exact (micros * hz / 1'000'000). So the two lengths drift apart on fractional-MHz counters. I'll make micros_to_ticks use ticks_per_micro, so the clock counts whole ticks per microsecond as the consumer does. I'll move ticks_per_micro into tsc and add TickInterval::micros() with the 64-bit bound check. Then both sides share one conversion.

On the consumer side, tick_interval_ticks calls micros() and micros_to_ticks and saturates to UINT64_MAX on either failure, because calibration already refuses such intervals. Calibration no longer needs its max(…, 1) guard, since a nonzero tick_us times a factor of at least 1 is at least 1. Tests should pin 19.2 MHz giving 95,000 ticks, 62.5 MHz giving 62 per µs, and sub-1 MHz giving one per µs.